When a new bill is opened, its order window (and any checkout opened from it) does not hold the bill's lock, unlike windows the console opens on an existing bill. A second workstation can therefore open the same bill at the same time. The bill should stay locked while the window is open, including when the workstation stops with it open, and another workstation trying the bill should get the usual "bill locked" warning.

Today openOrderWindow builds a ConsoleTarget and shows the order window without taking any bill lock. TFrmMz_Proscenim::openLockedBill does take one. It puts a BillLockScope into a std::optional inside runScreenAction, stops on failure, and warns with billLockedMessage() when the lock is not held. A bill opened through the opening flow therefore skips that protection. I will move that take-and-check sequence into a shared holdBill(form, ktsn, lock) next to mayOrder, with the comment about the single conditional update, and have both openOrderWindow and openLockedBill call it. Copying the block again would let the two drift apart. The optional lives in the caller, so the lock is released when openOrderWindow returns. That means it covers the order window and any checkout opened from it.

Edge cases are a failed update, where runScreenAction shows "操作失败!", and a bill already held elsewhere. In both cases nothing opens. Since the header now declares holdBill, whose signature names BillLockScope, it needs the HandLock include. Tests should check that a bill held by another workstation is refused with the lock message and no window. They should also check that the lock is taken while the order window is open and released after it closes.